Writing an image into a non-palette surface copies the entire source image on every call, even though no conversion is needed. Large uploads pay for an extra allocation and copy per write. Writes should use the caller's image directly, with unchanged output for palette and non-palette surfaces.

In WriteSurface the image argument to EncodeRect is `palette ? AsLuminance(in) : in`. AsLuminance returns a value, while `in` is a const reference, so the conditional's result is a prvalue TexelImage. That means the non-palette branch also materialises a full copy of `in` just to pass it by reference. Palette surfaces are the rare case, so nearly every write pays for this copy.

I'll compute the luminance image into a local `grey` only when `palette` is set, and pass `palette ? grey : in`. Both operands are then lvalues, a TexelImage and a const TexelImage, so the result is a const lvalue and nothing is copied. The cost in the non-palette case is default-constructing an empty TexelImage, which is probably cheap, but I should check that it is. Inlining the branch at the call site would also work, but the local keeps the single EncodeRect call intact. Tests should confirm that palette surfaces still receive the grey ramp and luminance values, and that non-palette writes produce the same bytes as before.